The comment on the two-sample unroll in detectorPass overstates what unrolling does to filter state. The settled-gain fill in glidePass also builds its constant vector by adding to zero instead of writing the value directly. Both should state plainly what happens.

detectorPass unrolls by 2 with `#pragma GCC unroll 2`. The comment claims the filter states "trade places between registers" instead of being moved at every sample. That is stronger than what unrolling guarantees. The honest claim is weaker: fewer of the filters' states get moved from register to register. So I am only rewording the comment. Nothing about the loop or the biquadPairStep calls changes.

In glidePass, when `smoothed == target`, the code fills `w.glide` in steps of 4 with `Vec4{} + target`. That leans on a vector-plus-scalar broadcast and an add to zero, just to get a splat. Under strict IEEE rules, `+0.0 + -0.0` gives `+0.0`, so a negative-zero target would come out with the wrong sign. Spelling out `Vec4{target, target, target, target}` states the intent directly, needs no add, and keeps the value bit-for-bit. A test should check that the stored glide values equal `target` exactly, including a `-0.0` target. Other splat sites that use the same idiom probably deserve a look.